The return statement in CModifyBar::ButtonRect packs both coordinate expressions onto one overlong line, so the code is hard to read and trips the project's line-length formatting. Please rewrap it so each coordinate is easy to read, without changing the computed rectangles.

ButtonRect walks the buttons vector, finds the entry whose command matches, and returns a wxRect. The x coordinate is BUTTON_GAP plus index % columns times (BUTTON_SIZE + BUTTON_GAP). The y coordinate uses index / columns the same way. Width and height are both BUTTON_SIZE. If nothing matches it returns an empty wxRect. The x and y expressions currently sit together on one very long line, with the size arguments wrapped onto the next. That hides where the x and y calculations start and end, and the line is probably over the project's column limit.

This is only a formatting change. I'll put the x expression on its own line and the y expression with the two sizes on the continuation line, aligned under the opening parenthesis. That matches how a formatter would probably wrap it. Evaluation order and values stay the same, so behaviour doesn't change and no new test is needed. Any existing tests of button hit areas should still pass as they are.